Looking up a server by name gives a different result from the CLI commands. Today a name picks whichever record comes first in the collection's own order. It also only finds names in file-backed databases, so on MongoDB a server can be found only by its identifier. A name should resolve the same way everywhere: an exact identifier first, otherwise the first server with that name in tree order. This should work on both files and MongoDB.

LoadServerRecord calls GetRecord on the "Servers" collection with the argument first. If that fails, it walks AsJson() and takes the first object whose "Name" matches. That order is the storage order, not the tree order the user sees. On MongoDB, AsJson() probably returns nothing usable, so the name fallback quietly finds nothing there. The CLI already solved this with ResolveRecordArg built on ListInTreeOrder, which walks the Tree document and then queries Mongo for only _ID and Value.Name. That logic is now moving into a shared shell/TreeDocument header as FindRecordByIdOrName, so the server loader and the CLI can both call it instead of keeping two lookups.

In the loader, FindRecordByIdOrName returns an identifier, with "" meaning not found. I fetch the record only when the identifier is non-empty, and I keep the existing "Server … not found" error for a missing record or a non-object. The *id output now carries the resolved identifier. Tests should check three cases: with duplicate names, the tree-order first wins; an exact identifier wins over a name; and name lookup works on a MongoDB-backed collection.